In SettingsRepository, saving the system value and saving the departments value each carry their own copy of the same logic: check whether the setup row for the project exists, insert it if missing, otherwise update it. The copies only differ in the hard-coded project name. This should be consolidated so both stay in sync and other setup keys can be stored the same way without another copy.

Today saveSystemValue and saveDepartmentsValue are near-identical. Each calls setupRowExists with a literal project name ("system" or "bumen") and returns false if that lookup fails. If the row is missing, it inserts into `setup` with the name written into the SQL text. Otherwise it updates `value` where `projet` equals that literal. The two update statements even differ in spacing around the equals sign, which shows how easily the copies drift. I'll pull this into one private helper, saveSetupValue(projet, value), declared in the header next to setupRowExists. Both public methods become one-line calls passing their name.

The main alternative is keeping the literals embedded in the SQL and switching on the name. I'd rather bind the project as a parameter in both the insert and the update. That keeps one SQL string per operation and matches how setupRowExists already takes projet. The placeholder order matters: the update binds value before projet and the insert binds projet before value, so I must get those argument lists right. Behaviour should otherwise stay the same, including returning false when the existence check fails. Tests should pin down, for each key, that the first save inserts a row and a second save updates it rather than adding a duplicate. They should also check that saving one key leaves the other key's row untouched.